The subnet and whitelist code in this file still uses the old naming style: lower_snake free functions such as parse_subnet and read_whitelist, and the "_t"-suffixed type SNet_t. The rest of the configuration code is moving to CamelCase for types and functions and dropping the "_t" suffix. This file should follow that convention so the names read the same across the project. Behaviour must not change: parsing, logging and matching stay exactly as they are.

This file parses "a.b.c.d/nn" text into a network value. It logs "Mask part of address (/xx) is missing" or "Incorrect address or mask" and returns an invalid value on bad input. Otherwise it masks the address with the prefix. read_whitelist fills a vector from a file, stripping '#' comments and skipping blank lines. InNetworks walks a list and returns true on the first Contains hit. I am doing a pure rename: SNet_t becomes Network, parse_subnet becomes ParseSubnet, read_whitelist becomes ReadWhitelist. InNetworks already fits the style and keeps its name; only its parameter type changes. I could add aliases for the old names so callers keep compiling, but that would leave two spellings in use. The point is one convention, so I update every caller in the same step.

The callers are the domain-options code (AddWhiteList pushes a default Network as its fail-closed marker) and the tests, which call the parser and the whitelist reader directly. They need the same edits. The sibling renames in those files (DomainOptions, Settings::ReadDomain, NatType, ServerTable) go along with this. The declaring header probably needs updating too, and I still need to check that. The existing tests should keep pinning the behaviour: valid and invalid parsing, an invalid value containing nothing, most-specific-first sorting, and whitelists failing closed. They only need the new spellings; none of their expectations should change.